The HTTP config API lags behind the settings window and onboarding. Listing providers returns only the raw enum name, whether a key is needed, whether the provider is active, and its model. A client cannot show the human-readable provider name the desktop UI uses, and cannot tell which providers run on this machine. Selecting a provider also cannot turn the new "local first" preference on or off, and the reply does not report it. API clients should get the same picture and the same control as the window.

At present `listProviders` builds each entry from `rawValue(type)`, `AISettings::needsAPIKey`, the active flag and either the effective or the default model. `selectProvider` applies optional fields from the request body: mask, own details and API key, among others. It then replies with the endpoint, the configured state, `maskPersonalData` and `ownDetails`. The settings object now has `localFirst`/`setLocalFirst`. The provider facts now live in `ProviderCatalogue::facts(type)`, which the settings tab and onboarding read for `displayName`. The API has not caught up with either.

In the list, I'll add `displayName` and `runsHere` taken from `ProviderCatalogue::facts(type)`. I'll keep `name` as the raw value, because clients probably select a provider by that string. Reading the catalogue directly is better than adding more pass-through static functions to AISettings for each fact. Unlike the window, which shows only `ProviderCatalogue::offered()`, the API keeps listing every type. The window's own comment says the other platform's on-device model is one only the API knows about. `runsHere` is what lets a client tell those entries apart.

In `selectProvider`, `localFirst` is optional and is read with `boolean()`, like `maskPersonalData`. When it is missing, the stored value stays as it is. The reply always echoes `settings.localFirst()`. Tests should check three things. The list carries `displayName` and `runsHere` for every provider type. Sending `localFirst: false` and then `true` persists the value and echoes it back. Omitting `localFirst` leaves the stored value unchanged. The API docs and any client schema probably need the new fields too.